The end-to-end check only covers the X server itself going away. A user can also lose the game's window while the server stays up: a window manager's kill or `xdotool windowclose` destroys the window from another client. The program must behave the same way then. It should end at once with a single line on standard error and a failure status. It must not die of a signal, hang, or leave a sanitizer report. The check should be able to exercise either way of cutting the program off. That way both paths are held to the same standard.

Today `Run` starts a virtual display and starts the program on it. Every other run waits for the window; the other runs wait for frames plus a delay of 37 ms times the run number. Then it always calls `server.Kill()`. After that it waits up to `kEndDeadline` for the program to end. It requires a nonzero exit, no signal, and standard error equal to exactly "SDL host: the connection to display "<name>" was lost, so the program ends\n". There is no way to cut the program off while leaving the server running.

A destroyed window is a different failure for the program. The connection stays up, but the program's later requests on its window fail with X errors. The host's hook is becoming `EndAtOnceWhenTheDisplayFails` rather than `...IsLost`, so the program is meant to end on such an error with its own line. I choose which cut to make from a fifth command-line argument, `server` or `window`, and keep everything else identical. That way the same timing spread (early during loading, late during frames) applies to both.

To destroy the window the way a window manager would, I open a separate `Display` connection to the virtual display. I find the program's window with the existing `WindowOf` by pid, call `XDestroyWindow`, and close the connection, which flushes the request. If no window is found, that is reported as its own failure: the window was gone before it was destroyed. This keeps a missing window from passing silently. A race exists between finding the window and destroying it. If the program's window vanishes in between, my connection gets a BadWindow error. Xlib's default handler would print and exit the test harness itself. So `main` installs the ignoring handler `IgnoreXError`, which is probably already used for `WindowOf`'s queries and still needs a quick look to be sure it is defined before `main`.

The expected output cannot be an exact string for the window case. The line will name the X error, and which request and error code trip first probably depends on what the program was doing at the moment. So for the window cut I check that the output starts with "SDL host: display "<name>" reported X error ", ends with ", so the program ends\n", and contains exactly one newline. The single-newline count is what keeps "just the one line" honest when only the ends are pinned down. The server cut keeps its exact comparison. `std::count` needs `<algorithm>`.

The wording in the messages has to become neutral. "Before its display went away" and "after its display went away" become "before it was cut off" and "once it was cut off". The failure note names the cut as well as the timing ("server killed" or "window destroyed", "as the window appeared" or "while it showed frames"), so a failed run says which path broke. The usage line and the argument check change together; anything other than exactly five arguments with `server` or `window` last prints usage and returns 2. Whatever invokes this check needs updating to pass the mode, probably once per mode.

The test should pin down, for both modes and both timings, that the program ends within the deadline, exits nonzero without a signal, and prints the one expected line. Early window destruction is the interesting edge: the window may be destroyed while SDL is still setting up the renderer. The program must still end cleanly rather than carry on without a window.